The month table works out a day's holiday times by itself. It keeps its own zmanim context and its own rules for which times a holiday gets. Other views build the same day from separate code, so the views can drift apart. The month table should get a day's Shabbat and holiday times, holidays, user events and study portions from the same day description the other views use, limited to what its display settings ask for. A holiday's times should sit at the top of the cell, below the Shabbat times on Shabbat. A cell has no room for the first-born's fast's times, so it should show none.

Today CMonthTable builds a zmanim context in Refresh with SetupZmanim, from LocationCoordinates of location_. EventTimes then asks HolidayTimesOf for a holiday code, weekday and diaspora flag, runs ComputeZmanim for the day, and maps each HolidayTime to a zman through a local switch (ZmanOf). The file includes every dayevents header: daf yomi, halacha yomit, mishna yomit, tanach yomi, the weekly portion and the rest. It is a second copy of day assembly that has to agree with the other views by hand. The existing test pins that copy: a table of codes and weekdays, with the count EventTimes returns, -1 included.

I want the month table to stop assembling days. Refresh will set up a shared day builder (days_) from a DayInputs() bundle: location, program shitot, user events, haftarah rite and whether the interface is Hebrew. It will pass a month-cell view of times. A small CellParts function turns the display options into the parts to ask for. DST is always on. Parashiot bring Shabbat and its times, moadim bring holidays and their times, and events and any enabled study cycle bring theirs. I could keep EventTimes and call the shared code underneath, but then two callers would have two ideas of what a cell holds. EventTimes, zmanim_ and ZmanOf go away. With them goes the per-code test, which can no longer reach into the table.

Other callers move to the same model. The event list's NextEventForDay iterator gives way to EventsOnDay, which probably fills a vector for a date and keeps nothing between calls. Its tests check that never-recurring rows are skipped and that another transition gives the same answer. The CSV exporter takes inputs through SetInputs instead of SetLocation. How the month cell turns the shared day into lines and time slots still needs checking against the test helpers.

The new test should check placement in the rendered cells, not counts by code. In New York, Saturday 27 May 2023 is Shabbat and also the second day of Shavuot abroad. That cell should have two time lines. The Shabbat times come first, then the holiday's, which span candle lighting to havdalah, so they contain a dash. I read the "@0" and "@1" endings as the slot a time sits in, and my expectations rest on that. Friday the 26th, the first day, has a single line at the top with candle lighting only and no dash, because Shabbat follows. In Jerusalem, Thursday 10 April 2025 is the first-born's fast. The title "Fast of first born" appears, but no times at all.